After a reload of a list that keeps the current ad on a new row, that row can end up out of view. It happens when the reload adds thousands of rows, when it leaves far fewer, and when a column filter editor is open. The user then cannot see which ad the commands will act on. Whenever the current row changes, the list should bring that row fully into view with its current-row band. The one exception is a change made with the grid's auto-scroll turned off, which should leave the list where it is.

Today ListGrid relies on QTableView's own scroll-to-current. That works only while the view is visible, and it uses the scroll bars' ranges as they were last counted. A reload changes the rows before those ranges are recounted, so the view scrolls by stale numbers or not at all. The current row then lands outside the page. The filter editors also froze the delegate's band on the old row while open, so the band could mark the wrong ad. I'll drop that freezing and let the band simply follow currentIndex. Its removal touches ListCellDelegate and ColumnFilterEditors.

In currentChanged I'll read the vertical bar's value before calling the base class. Then, if the index is valid and hasAutoScroll() is on, I'll place the row from that top row. The count comes from dataRowCount() and visibleRowsFrom, not the bar's range. If the old top is beyond the new last row, I'll start from the page ending with the last row. A row above the page becomes the first row. A row below becomes the last whole row, and topEndingWith walks upward while the row heights still fit the viewport. setTopRow runs only when the top actually changes. A test should reload with many more rows, with far fewer rows, and with a filter editor open. Each time it should check that the command ad's row is wholly in view, that the page is full, and that the band is painted only on that row.